An HTTP request today can only be ended early by the process-wide shutdown request. There is no way to abort a single request that is still waiting, for example when a download is stopped or the user moves on, without stopping the whole program. There is also no overall time bound: a server that sends one byte at a time, fast enough to stay above the low-speed limit, can keep a request alive for as long as it likes. I want three things. First, a per-request way to cancel, so that a waiting send or read fails promptly with a "cancelled" error and the bytes already received stay readable. Second, a configurable limit on the whole request, covering redirects and body. Third, a way to ask which address the final response came from after redirects were followed.

At present a waiting transfer checks only platform::shutdown_requested(). It does so in the progress callback and in drive(), where each wait lasts kWaitSliceMs, 50 ms. The only other limits are connect_timeout_ms and the low-speed pair low_speed_bytes and low_speed_time_s. A body that drips slowly but steadily passes the low-speed check and never ends. A caller that loses interest in one request also has no handle to stop it, because shutdown is global and takes every other request of the thread down with it.

I'll give Request a cancel check: a std::function<bool()> the caller can set before send() or between reads. The transfer polls it at the same points where it polls shutdown. I'll fold both into a single must_end() helper so that drive() and on_progress can't drift apart. When the check answers true, the error is Errc::cancelled. Shutdown stays Errc::network and is tested first. I considered an atomic flag on Request that another thread could set, but a callback is more general, since the caller can back it with an atomic or a deadline. I'll document it as cheap and non-blocking because it runs on the sending thread every poll. The poll interval becomes the public kPollIntervalMs, so callers know the latency they get. The internal slice will be defined from it instead of carrying its own 50. Cancellation drops the connection and leaves the thread's other transfers alone. Any later read that would have to wait also fails, while bytes already buffered stay readable.

The whole-request limit belongs in settings as transfer_time_limit_s, with 0 meaning no limit. It is a deadline fixed when send() begins and spans redirects and body. That is why I'll hand curl the time remaining per easy handle rather than a fixed timeout per hop. I'll also expose final_address() in the HttpAddress::text() form, empty before a response arrives. download_connections joins the Settings struct alongside these.

Tests should cover several cases. A stalled server where the cancel flag flips after the request arrives should make send fail with cancelled and leave status 0. For a dripping body, after one byte is read, setting a check that returns true should end further reads with cancelled within about a second, and body_complete should be false. With transfer_time_limit_s=1, both a direct drip and one behind a redirect should end quickly.